The blend kernel tests assume every SDL 1.2 will build a surface with whatever channel masks they ask for. Some SDLs quietly substitute a format they support for an unusual one. On such an SDL, a test meant to cover an exotic layout such as Rgb10_3_3 really runs on some other layout, and its result means nothing. The tests should detect when the SDL cannot give the layout, skip that case honestly, and still fail loudly if a common layout is missing.

Today `makeLayout` calls `SDL_CreateRGBSurface` directly with the layout's bit depth and masks. It throws only when SDL returns null, which is the one failure it checks for. An SDL that gives back a surface with different masks or a different byte width passes straight through. The kernel tests then exercise a layout other than the one their name claims. `AFastPathServesExactlyTheFormatsItCanBlendExactly` asks whether a fast path serves the surface, so on a substituted surface it could pass or fail for the wrong reason.

The shared harness is gaining `makeWithMasks`. It builds the surface, compares `BytesPerPixel` and all four masks with what was asked, returns null on any mismatch, and fills the surface with 0. I route `makeLayout` through it for every non-8-bit layout and drop the local throw, along with the `<stdexcept>` include, which was probably needed only for that throw. The 8-bit case still goes through `make(Format::Palette8, …)`. I keep the check in the harness and not in this file because the column-fill test needs the same check for its odd 24-bit layout, and one definition of "the SDL gave what I asked" is better than two.

Each test caller then decides what a null surface means. The fast-path-coverage test iterates over all layouts, including the exotic ones, so it skips via `GTEST_SKIP` with a message saying this SDL has no such surfaces. The `FastPath` equivalence test and `UnusedBitsCleared` are presumably run over the common layouts. Every SDL should supply those, so they assert and do not skip. A missing common layout should fail, not hide behind a skip. A comment on `makeLayout` records that it can return null.